The month calendar shows only metropolitan French public holidays, whatever region the user picked in the preferences. Someone in Alsace-Moselle or an overseas department sees no Vendredi saint, Saint-Étienne or abolition day. The calendar also says nothing about the sky. Each day should be red when it is a holiday of the user's region in that year. Principal moon phases, equinoxes and solstices should be marked on their local day. A tooltip should name each event, with the local time for sky events. Seasons should be named for the user's hemisphere. Changing region or hemisphere in the options should update an open calendar.

Today the window marks each month through `markHolidaysAndToday`. That function uses a local `HolidaysOf(year)` built from `MovableFeasts(EasterSunday(y))` and `FixedHolidays(y)`, with no notion of region, and it returns nothing outside years 1 to 9999. `showFor` takes only an owner. So the preferences' region never reaches the calendar, and there is nowhere to put moon phases or seasons. Nothing tells the user why a day is red, because the calendar sets no tooltip.

I want the marking to come from one place that says, for a date, which holidays, phase and season start it carries, with their instants. I'll call that per-day value `DayMarks`, held in a `CalendarMarks` member. `markDays` colours and tooltips from it, and a `QCalendarWidget` subclass draws a small moon or season flag beside the number. I could keep growing the per-month loop in the window, but then the painting subclass would need its own copy of the computation. A shared cache keyed by date keeps the two consistent. Exposing `marksOf` and a static `toolTipOf` lets tests check the data and the text without reading pixels. `setPlace` re-marks the open months, and `showFor` gains a region and a hemisphere, both with defaults so existing callers still build. The tray has to pass the preferences' region and a hemisphere from the sign of the latitude. That caller still needs a look.

The day an instant falls on depends on the session's time zone, not on UT. The full moon of 2026-06-29 23:56:33 UT belongs to the 30th in Paris but to the 29th in UTC and New York. The December solstice at 20:50:09 UT lands on the 22nd in Réunion, where it is the summer solstice. The times in the tooltip are truncated to the minute, as the day sheet shows them, not rounded, so 23:56:33 reads "23 h 56". Holidays also depend on the year, not just the region. 8 May was not a holiday from 1959 to 1981 except 1965, and the abolition days start in 1983 or 1984. When a holiday and a phase share a day, the holiday's name comes first; when a phase and a season share one, the phase comes first.

The ends of the calendar need care. In zones far ahead of UT or behind it, such as Kiritimati and Pago_Pago, January 1601 and December 9999 still have to find their phases up to the last day. The search must therefore reach instants just outside the displayed range without tripping on the year bounds. Noël on 9999-12-25 must still appear. Days from neighbouring months get no drawn mark and no tooltip in the view. When the place changes, today's bold weight must survive the re-formatting.

In the test file I'll add the `QTableView`, `<optional>` and scoped-time-zone includes. One test is table-driven over settings (zone, region, hemisphere), checking red, tooltip and that `toolTipOf(marksOf(day))` matches the format. Another checks which phase and season `marksOf` reports for the drawing. A third runs the extreme zones over the first and last months. Another reads tooltips straight from the `qt_calendar_calendarview` model for December 2026, which proves the plain and neighbouring days stay empty. The last opens a resized window, changes the place and checks that both December and March are re-marked, then that `showFor` restores the preferences' place.

The tray program gets its own test: an ini with la-reunion and latitude −21 must give the abolition day on 20 December and "Solstice d'été" on the 21st, with no errors logged.